On AVX2 machines, large double-precision matrix products are slower than they should be. At n = 1024 on a shared, loaded 8-core AMD EPYC, the AVX2 double path falls well short of what its register budget should allow. I want the AVX2 double products to run faster at large sizes. Every product form must keep matching the plain loop bit for bit, including partial tiles, several k blocks and more rows than one packed block. Products are a hot path for users, so this speed matters.

The AVX2 double kernel is `tile_vec<double, f64x4, double, 3, 4>`. It is a 3 x 16 tile with twelve accumulators out of the sixteen registers. `kF64Avx2` describes it as {3, 16, 256, 96, 2048}. The comment above it argues that three broadcasts per k suit a machine where the multiply and the add are separate instructions. But with kc of 256, the packed B sliver for a 16-column tile is 16 x 256 doubles, which is 32 KB. That fills a typical L1 on its own, so the A sliver and the B sliver evict each other. The multiply and add pipes are separate anyway, so the saving in broadcasts matters less than keeping both slivers resident.

I will switch to a 6 x 8 tile with the six rows by two vectors that the int kernel already uses, `tile_vec<double, f64x4, double, 6, 2>`. It still has twelve accumulators, but its B sliver is 8 x kc, which is 16 KB and fits in L1 beside A. I will measure it at n = 1024 on that EPYC. The kernel description becomes {6, 8, 256, 72, 2048}. The row block mc must be a multiple of mr; 96 happens to be one, but I match the int kernel's 72. kc and nc stay the same. The tile stays within the 16 x 64 scratch tile that edge tiles use, so that assertion still holds. The comment needs rewriting, because the three-broadcast argument no longer describes the code.

Since mr, nr and mc all change, the tests should hit sizes just past each new block. A product of 73 x 257 x 9 is one row past 72, one k past 256 and one column past 8. It also helps to add a matching case, 97 x 257 x 33, for the AVX-512 blocks. Every form should still match the plain loop bit for bit. The summation order within each element stays the same, k increasing one block after another, so exact equality remains the right check.